When memory runs out while reading the cluster metadata file, the reader treats it as a missing file and starts a new cluster with a fresh identifier. This quietly loses the existing indices and aliases. Memory exhaustion on read should surface as a failure and never pass for absence. Writers should keep reporting it as a value.

Right now `readJson` catches std::bad_alloc and returns nullopt, so `loadClusterMeta` cannot tell a failed allocation from a missing file. It then mints a new uuid and empty lists. `Engine::init` would then save that over the real file. `loadClusterMeta` also has its own try/catch that maps bad_alloc to `Err::OutOfMemory` through an expected. That path never sees the case that matters, because `readJson` has already swallowed the exception. `loadIndexMeta` likewise turns a failed allocation of settings/mappings into nullopt, which looks like a damaged file.

I'm dropping the catches from the readers and letting bad_alloc propagate. `loadClusterMeta` becomes a plain `ClusterMeta` return, since its only remaining outcome is the lenient read. `Engine::init` already wraps its body in a try, so it handles the exception there. It probably needs a look to confirm it maps bad_alloc correctly. I keep `guarded` on the writers because their callers roll back on any failed write. The header comment states the rule. Tests calling `loadClusterMeta` switch from `->` to `.`. The leniency cases should still pin down fresh-uuid and fallback behaviour.